Several plain data structs used by the side-view drawing code spell their members in PascalCase (a soil's Hatch and Rgb, a layer label's Box and Flags, a shaft piece's corner points, a project's Layers). This is out of step with the camelCase member style the codebase is moving towards. Rename these members to lower camel case and update every place that reads or writes them. Drawing, printing and geometry must behave exactly as they do today. This is a readability and consistency cleanup, so nothing a user sees should change.

The painting code reads plain data members in several places. fillBand takes the hatch style and colour from a SoilAppearance through soil->Hatch and soil->Rgb. It uses them for the printed hatch lines and for the on-screen brush. The local BandLabel struct holds Box, Flags and Text, and drawLabels hands them to drawLabel. piecePolygon builds a four-corner QPolygon from a ShaftPiece's TopLeft, TopRight, BottomRight and BottomLeft. Both paintSideView and paintSidePrintPage take the layer list from view.project().Layers. Nothing is wrong with what any of this computes. The only problem is that the member names break the camelCase convention.

This pass renames a specific set of members. In SoilAppearance, Hatch and Rgb become hatch and rgb. In BandLabel, Box and Flags become box and flags. In ShaftPiece, TopRight, BottomLeft and BottomRight become topRight, bottomLeft and bottomRight. In ViewProject, Layers becomes layers. Some neighbouring members keep their current spelling in this pass: ShaftPiece::TopLeft, BandLabel::Text, SoilAppearance::Name, and the layer fields Top, Bottom and SoilType. I touch only the members in scope so each rename stays mechanical. For the same reason I change no logic. The corner order in piecePolygon stays top-left, top-right, bottom-right, bottom-left, and the drawing calls keep the same arguments.

The rename in the shared header ripples out to other code. sideViewDesignBounds walks each piece's corners, and SideViewGeometry::rebuild checks project.layers.empty(). The unit tests read corner points, soil hatch and colour, and the layer list. The window tests read bottomLeft and bottomRight on the geometry data. The same cleanup also covers the shaft-part fields in the 3D block renderer (colour, zTop, zBottom, kind, facesUp), the scene input's extents, the camera's fit, and the test host's area and form. I still need to grep the whole project for the old spellings, since a leftover use will fail to compile rather than misbehave.

Behaviour should not move, so no new test is needed. The existing tests, switched to the new names, pin it down. The piece corner coordinates must still come out the same, including the bell widening to -3 and 3. The soil table must still give the same hatch and colour per type, and a project with no layers must still produce no pieces. The pixel-colour checks in the window test confirm the bands and shaft still paint in the same places.